The status bar's date label shows the day's name in whatever language the user's locale uses, and the date may spell the month in words. The program is French, so the day's name should always be French. The date should stay in the user's numeric order, and never spell out the month in another language.

Today setDateLabel builds the text from a default QLocale. It takes the "dddd" day name and the locale's short date format, joined by a comma and a line break. On an English system that gives "Tuesday", which clashes with a French program. Some locales' short formats probably contain "MMM", so the month comes out as a word in a foreign language. The only check on the label is that it has two lines and the first ends in a comma, which pins nothing down.

I'll pull the formatting into a static function taking a QDate and a QLocale, so a test can feed fixed dates and locales. It names the day with a French (Canada) locale. It reads the given locale's short date format, and if that contains "MMM" it falls back to yyyy-MM-dd. The date itself is formatted with QDate::toString, so no locale's month names leak in. setDateLabel then just calls it with today and QLocale(). The test should compare the label with the function's output, and pin 2026-12-08 for fr_FR, fr_CA, en_US and the C locale.